The command-line test class carries a large end-to-end case that replays the bundled demo and then checks many exact ledger figures, stderr month lines, and a full CSV report row. It is tightly bound to the current demo content and fee arithmetic, so any change to either breaks it. Several other test classes have similar fine-grained cases being dropped at the same time. I want this case out of the CLI suite so that the suite covers the command-line behaviour itself, such as repeatable replays, without pinning the demo's bookkeeping numbers. I also want a stray blank line before the namespace close tidied.

Right now `TstCli` starts with `demoAbspielen`. It runs the `replay` subcommand on `VENNLOK_DEMO` into a temporary directory. It checks that stderr begins with the month lines "200601 (1)" and "200602 (2)" and contains "200612 (12)", and that stdout starts with "Monat " and holds 13 newlines. It then opens `A_Vennlok.ven` and several participant files to compare month sums, payments, payouts and own shares against hard-coded euro amounts. Finally it runs `report --csv` and compares the header and the February row character for character.

The trouble is that almost none of this tests the command-line layer. It re-derives the demo's bookkeeping: 20 payers, fees of 0.5 and 2, a share of 0.775, Dieter's eleven April invoices, Maria's missing contribution. Every one of those numbers is a copy of the demo data and of the fee rules. A change to the demo script or to a rounding rule would fail this test even though the CLI behaves correctly. The sibling test `zweimalAbspielenGibtDieselbenDateien` already exercises `replay` end to end. What it checks, that two replays give the same files, holds whatever the demo's numbers are. That is the property the CLI suite should guard, so I keep it and drop the figure-checking case rather than loosening its constants one by one.

I considered trimming `demoAbspielen` down to its status-code and line-count checks. Those are still tied to the demo, because the 13 stdout lines and twelve months come from its span, and I don't want a half-version that keeps the coupling. The other suites are getting the same treatment for their narrowly pinned cases in the window, core and replay-parser tests. So this is one cleanup, not an isolated deletion. The `cli` helper and the `Lauf` struct stay, since the remaining test still uses them. Whatever includes or helpers `demoAbspielen` alone needed, such as the data-class headers or the `e` helper, probably deserve a look for now-unused leftovers. The empty line before the namespace close goes too.

No new test is needed for this. The thing to confirm afterwards is that the CLI suite still builds and that the repeat-replay test still passes on its own. If the report's CSV format ever needs pinning, that belongs in a report-level test with its own small fixture, not tied to the demo.